The conversion queue lives with the main window, while the engine that works through it only borrows it. Every place that changes a job must remember to announce the change, or the list and the saved queue fall behind. Encoder output and run ends reach the engine only through callbacks the window wires up, and the tests copy that by calling the engine directly. I want the engine to own its queue, the queue to report its own changes, and the runner to deliver its events to the engine itself, so the window and the tests cannot get this wrong.

Right now the window builds a ThConvertInfoObjectList and hands it by reference to ConversionEngine. The engine changes job statuses in place. For example, it sets job->Status and clears EncoderError, or sets csFailed together with an error line, and then calls announceJobsChanged, which saves and emits jobsChanged. If a path forgets that call, nobody hears about the change. The runner side has the same kind of gap. DosCommandConvert's OnNewLine and OnTerminated lambdas go through the window to reach the engine, so the engine only works if its creator wires it correctly. In the test, FakeRunner holds a raw engine pointer and calls engine->lineReceived and engine->runFinished on it.

The cause is the split ownership. The engine borrows the list and the runner does not talk to it, so every announcement and every delivery is a duty placed on someone else. I am moving the list into the engine and exposing it through an accessor, and the list will emit changed on its own. Status changes will go through m_jobs.SetStatus, which also carries the error text. That means purgeFinishedJobs and the failure path in startNextJob no longer need a separate announcement, and resetToWaiting goes away. The engine's constructor will connect to the runner's lineReceived and runFinished signals and wrap each handler in guardedStep, so that an error raised inside a handler still reaches the error box.

One alternative is to keep the borrowed list and add more announceJobsChanged calls. That fixes today's gaps and leaves the same trap for the next path someone writes. Another is to let the window keep forwarding runner callbacks. That keeps the engine's correctness dependent on its host. Signals on the runner and on the list remove both duties.

Saving needs care. Announcements used to save right away, and a burst of changes, such as files added one by one, would save once per change. I plan to coalesce these into one queued save through scheduleSave, guarded by m_savePending and skipped when there is no store. The spot in startNextJob that must persist the output name before the encoder writes still calls queueChanged directly, because it cannot wait for a later save. The destructor also calls queueChanged, so a save still pending at shutdown is not lost. In the window, FormDestroy deletes the engine and the queue goes with it. LoadSettings, SaveSettings and AddSourceFile go through jobs(). RefreshList now resizes m_shownRows instead of clearing every row when the count changes.

In the test, FakeRunner drops its engine field and emits lineReceived and runFinished. Its queued run lambda and finish both emit. The fixture builds the engine first, then takes m_jobs as a plain pointer to m_engine->jobs() and sets Quality and SaveDir there, because the engine now owns that object and the fixture must not. The change counter connects to ThConvertInfoObjectList::changed in place of ConversionEngine::jobsChanged. The progress-text checks and the pause and slow-job cases feed lines with emit m_runner().lineReceived, so they exercise the real signal path instead of calling into the engine directly.

The tests should establish that a line emitted by the runner still updates the running job's situation text. An unreadable line must keep the previous label. Status changes must bump m_changes through the list's own signal, and queueDone must still fire once when the script runs out. I should also check that a failure to claim the output still counts as failed and shows its error.